The input panel of the main window is plain: just captions, boxes and buttons, with nothing that signals what the program is about. Put a small decorative picture on the panel: a crescent moon with a few stars on a dark night-blue disc. It should sit at the top right of the panel, beside the first rows of inputs. It must stay crisp on high-DPI screens and scale with the font size. The existing fields must not get squeezed or misaligned. The City, State and Country boxes and the place row should still fill the width of the panel.

Right now frmMain::createInputPanel builds a two-column QGridLayout. Captions go in column 0 and the input widgets in column 1. The latitude/longitude place row spans both columns on row 4. City, State and Country each sit in column 1 of rows 5 to 7. The two buttons, cmdBrowser and cmdRashi, span columns 0 and 1 and are left-aligned. There is no image anywhere and no column stretch is set, so the panel reads as a bare form.

I want the picture beside the top rows, not above or below them, so I need a third grid column. A QLabel holding a pixmap is the simplest widget for a static image. I'll give it the object name imgDecoration, as every other widget here is named, and place it in column 2 spanning rows 0 through 3, aligned top-right. A third column changes how the other rows fill the width. So the place row now spans three columns, and the City, State and Country boxes span columns 1 and 2, which lets them run under the picture to the panel's right edge. The buttons keep their two-column span and left alignment. I set column 1's stretch to 1 so spare width goes to the input column rather than to the picture's column, and the picture stays pinned to the right.

For the image itself I could ship a bitmap resource. But a fixed bitmap blurs on high-DPI displays and doesn't follow the font size. Drawing it with QPainter at run time avoids both problems. I size it at four line heights of the label's font metrics, so it grows with the user's font. I build the QPixmap at size times devicePixelRatioF and set that ratio on it, so it renders at physical resolution. The drawing is done in a 100-by-100 logical space scaled to the target size, which keeps the coordinates readable: a night-blue disc, a yellow crescent made by subtracting one offset circle from another with QPainterPath::subtracted, and five small pale dots for stars. The pixmap is filled transparent first, so the corners outside the disc blend with the panel. Antialiasing keeps the edges clean. That needs QPainter and QPainterPath includes.

Edge cases: the device pixel ratio can be fractional, and QSize multiplied by a qreal rounds. At odd sizes the backing pixmap might be off by a pixel, which is harmless. I read the ratio from the label when it is created, before it is shown. It may report the primary screen's ratio rather than that of the screen the window ends up on. If the window moves to a screen with a different ratio, the picture won't regenerate. For a decoration that is acceptable, but it may be worth handling later. The stars must all fall inside the disc. I placed them at coordinates within the 2-to-98 circle, and I should check visually that none lands on the crescent in a way that looks odd.

The event-filter loop over the numeric boxes and the rest of the panel setup don't depend on the column count, so they should need no change. Any code that looks up widgets by grid position rather than by name would need a look, though it's probably all name-based.

A test should check that a QLabel named imgDecoration exists in the input panel and has a non-null pixmap. Its logical size should equal four times the font height. It should sit at row 0, column 2 with a row span of 4. It should also confirm that txtMCity, txtMState and txtMCountry now span two columns, and that the pixmap's devicePixelRatio matches the widget's.